Today the error form of LogOutput takes a bool, and it writes an error line whatever value is passed. A call that passes false still logs an error, which misleads readers. Marking a line as an error should not take any value that could read as "information".

Right now LogOutput has two overloads. The three-argument one takes a bool isError, and its body ignores the value: it always calls DefaultRunLog().Failure. The header comment says as much. So LogOutput(text, prefix, false) writes an error line, and the existing test LogOutputFlagIsReadByPresence even relies on this. Call sites such as the parse, users, Jira init and send-email paths all pass true. I could make the flag honest by branching on its value, but then two spellings would mean "information". I'd rather drop the value altogether. I'll replace the bool with an empty tag type ErrorLine, give it an explicit default constructor, and add an inline constexpr kError.

The explicit constructor matters. It stops {} from selecting the overload, and neither bool nor int can convert to the tag. Every caller has to switch from its bool to kError or tools::kError. The definition changes from bool to ErrorLine, and its comment about presence goes away. The test should use static_assert to check that bool and int are not convertible to ErrorLine. It should also check that a call with kError writes an error line and a two-argument call still writes an information line.